Provisioning a device installs the keyboard library, but not its helper program, KvHelper.exe. The program table names that helper at every start, so it has to be present under \Windows. Help files (.htm and .html) also have no association, so they do not open in the help viewer. The device should come up with both in place.

The provisioning steps today cover folders, the keyboard, the default skin, the Start menu and the owner details. Nothing copies this build's KvHelper.exe to \Windows, and nothing registers a class for .htm or .html. I am adding two declarations beside ensureKeyboardInstalled, one to install the helper and one to set up the help file type, and listing them in the step table after "keyboard". Each step is then recorded like the others. The sources gain a helper program path. A missing helper should only warn, like a missing skin, and not fail the way a missing library does. A later build that does have the helper should then install it. The file type points .htm and .html at the htmlfile class, with an open command of "peghelp.exe file:%1".

Tests should check that \Windows\KvHelper.exe exists and check the three registry values. They should also pin down the missing-helper case: the result is ok, there is exactly one message naming the missing file, and no helper is installed. A following start then installs the helper and gives no messages.